The overview printed by `ostrel --help` leaves out `signals`, `autotest` and `settings`, and no single command can be asked to explain its own options. Each command, and each of `firmware check`, `firmware update` and `settings set`, should answer `--help`, and `ostrel help COMMAND ...` should give the same text. That help should appear even when `--frame` is invalid or the rest of the line is wrong. Stray words after a command, options that belong to other commands, empty option values and `help` for unknown commands should be refused with messages that name the offending word.

Today the CLI tests check only that the top-level `--help` goes to standard output with status 0 and mentions `list`, `info`, `bootloader`, `firmware check`, `firmware update` and `virtual-frame --listen`. Nothing in the tests requires `signals`, `autotest` or `settings` to appear in that overview. Nothing says a command can explain itself either. The commands and their options are growing, with `--frames`, `--fluctuation` and `--power` for signals, `--timeout` for autotest, `--auto`, `--wait` and `--after` for firmware update, and `rotation` and `--yes` for settings set. A user therefore has no way to find them short of reading the source. I want to pin that down in the tests before touching the parser.

I plan to keep one help text per command and reach it two ways: as `COMMAND --help` and as `help COMMAND`. The test compares the two outputs byte for byte instead of checking each one loosely, so the two paths cannot drift apart. Plain `help` has to equal `--help` for the same reason. The strings I look for are usage lines such as `usage: ostrel [--frame WHERE] info [--json]` and `firmware check FILE [--release 0xNNNN]`, plus the option names. I am not pinning whole texts, so the wording can still change. The overview must also grow to list `signals`, `autotest`, `settings [--json]`, `settings set` and `help [COMMAND`. The last one is only a prefix because the exact bracket form of its arguments may vary.

Help must never touch a frame. To prove that, every per-command case runs its `--help` form with `--frame bogus:x`, which is not a valid frame. If the `COMMAND --help` path opens or even validates the frame before looking for `--help`, the test sees a non-zero status or text on standard error. The parser probably resolves `--frame` early today, so I still need to check where that happens and move the help check ahead of it. The same precedence applies when the command's own arguments are broken. `firmware update --wait soon --help` must still print the `firmware update FILE` usage with status 0 rather than complaining about the arguments.

The bad-argument table covers the edges a looser parser would let through. In `info list`, the second word must be reported as an argument to `info`, naming both `list` and `info`, and not run as a second command. In `firmware check @a.bin update`, a command name that lands in an extra file position must be named along with the `firmware check FILE` usage. `info --frames 3` uses an option that belongs to `signals`, and the message has to name `--frames`. `--release=` with nothing after the equals sign counts as a bad value, not as no value. `help frob` and `help firmware flash` must name `frob` and `firmware flash`.

These go into the existing `kBadArguments` table, so they share whatever exit status and standard-error checks `BadArgumentsTest` already applies. Each row only adds the substrings its message must contain. I keep the overview test's loop over strings and widen the list, reformatting it to fit.

The parser and help texts that satisfy these tests live elsewhere. Work nearby adds `signals` and `autotest` behaviour and clearer socket errors. The help texts for those commands have to match the option names they really accept.